In the MIDI object table, getIntegerProperty and getStringProperty each carry their own copy of the same lookup. Each finds the object, refuses objects that have no properties, honours properties that are set to fail, looks up the name and reports kErrUnknownObject on a miss. The two copies can drift apart the next time one is changed, for example when the fake system gains new ways to name or describe devices. The lookup should be written once so both getters stay in step. Their results, error codes and argument checks must not change.

Today both getters reject a null name or out pointer with kErrInvalid and then take the state mutex. After that, each repeats the same sequence: State::find on the ref, a hasProperties check on the kind, a check of the object's failing set for the key, and a lookup in the object's ints or strings map. Any failure returns kErrUnknownObject, and a hit copies the value out and returns kOk. The only difference between the two is which map they read and the type they copy. That is exactly the kind of duplication where a later fix, such as a new failure mode, lands in one place and not the other.

I want one member template on State. It takes the ref, the name, a pointer to the Object member map, and an out pointer of that map's mapped_type. It is marked ORVA_REQUIRES(mutex), like the neighbouring helpers, so the thread-safety annotations still hold. The public getters keep their null checks and their MutexLock and simply forward to it. A pointer-to-member fits here because the file already reads vectors through one, as the list accessor just above does, so the style matches. The other route would be two thin wrappers around a lambda, which is clumsier and not clearer. The failing check still runs before the map lookup, so a failing property reports an error even when it exists. Lookup stays by string_view key, so the maps probably need a transparent comparator, just as they do now.

Nothing else should need to change. Tests should pin down kErrInvalid for null arguments and kErrUnknownObject for an unknown ref and for a kind without properties. They should also cover a failing name, which must fail in both getters, and a missing key. A hit must return the stored value for both an int and a string.